Tracing practice on the character panel gives the child nothing to see. When a kana is being traced, the panel shows the font's glyph stretched to the cell, while the check compares strokes against a box stretched separately by width and height, so on a panel that isn't square the child traces one shape and is judged against another. The panel should show the kana in the hand the check follows, at the size and place the stroke films use. Finished strokes should show in blue, and a wrong stroke should bring up a numbered marker where the next stroke starts. A fully traced kana should turn blue, and the next key should start fresh.

Today PaintCharacter draws the guide cross and then always writes the key's label with the shared font, at a fixed corner of a rect twice the panel's size, in the settings' font colour. Nothing in the panel painter looks at app.tracing. The tracing check turns pointer points into box coordinates with a mapping that scales x by the panel width and y by the panel height on their own. So the stroke model is a stretched box, and the glyph on screen is placed by the font's own metrics. On a panel that isn't square these two don't line up, and the child gets no visual sign of progress or of a mistake.

The fix starts from one placement that the painter and the check both use: a square as large as the panel allows, centred on the guide cross, with the box set in it the way the font sets glyphs in its em square. The header now declares KanaPlacement with ToPanel, ToBox and Scale. The check in the tracing code switches to it, and the old free BoxToPanel/PanelToBox functions go away. In the painter, I build a QPainterPath from KanaShape's commands (move, line, quad, close) mapped through ToPanel. I set Qt::WindingFill on it because the outlines are meant to be filled by the non-zero rule. I could keep the font glyph and only fix the mapping, but the font's letterform is not the one the stroke data describes. Drawing the outline that the films and the check share is the only way to make the shape under the finger the judged shape.

PaintCharacter then branches early. When TracedKana(app) gives a key, I fill that path and return instead of drawing text. The fill is in the font colour, or in pure blue when tracing is finished for that same key. TracedKana presumably returns a negative value when no kana is being traced, and I still need to check that. The normal text path stays as it is, reusing the colour I now compute once.

A new PaintTracing draws the overlay. It does nothing unless a key is being traced, the quiz is in character mode, and TracedKana agrees with tracing.keyIndex, so a stale state never draws over another key. Completed strokes are drawn as round-capped blue polylines. Their width is kPenWidth or side/28, whichever is larger, so they look written. When finished, I draw no lines, because the whole kana is already blue. When hint is set and a stroke remains, I draw an orange disc with a white rim at the next stroke's start, with its 1-based number in bold. The orange is chosen to clash with neither red nor blue. The disc radius is at least 12 pixels, grows with the panel, and pulses by up to a quarter with the pulse argument. I bound the loop and the hint by strokes.size() in case strokesDone runs past it.

Elsewhere, the panel widget has to call PaintTracing after PaintPanel, pass it a pulse value, and probably repaint on a timer while a hint is showing. The painter's header needs to declare KanaPath and PaintTracing. KanaPath is left outside the anonymous namespace because the films may want the same outline. The tracing unit tests move to KanaPlacement, and the mapping test should check the scale, that the box's middle sits near the cross, and that a point maps back exactly.

A widget-level test should resize the panel to a non-square shape and pick あ with three strokes. It should draw one stroke backwards with the mouse and expect the gentle sound, no blue, and orange pixels. It should then draw all three strokes correctly and expect a chime per stroke with the "right" sound last, no red and no orange, and plenty of blue. Pressing the key again should bring back red and reset strokesDone to zero.